The processor hands three things to the open editor: a newly landed dot, a phase-display refresh and a tempo change. Today those hand-overs do nothing. The lambdas only carry comments and ignore their arguments. So the editor never shows the halo around a new dot. The phase display and result labels don't refresh when the engine signals them, and the tempo slider and click dial don't follow tempo changes. The wanted outcome is that each signal reaches the Keystead editor and drives the matching visual update. Editors of any other type should be left alone.

Right now HandOverNewDot, HandOverPhaseDisplayUpdate and HandOverTempoChange each call WithActiveEditor with a lambda that takes a juce::AudioProcessorEditor& and ignores it. The comments say where each update should go, but nothing is wired up. The engine's signals are computed and then dropped on the floor. That is the whole gap, so the fix is to give each lambda the editor, turn it into a KeysteadEditor and act on it.

I'll use dynamic_cast to KeysteadEditor and return quietly on nullptr. Then a host or test that supplies some other editor gets nothing, instead of undefined behaviour. For the new dot, I compute the centre with NewDotCentre from the display's current width and height, taken from s1ListDisplay. Then I start a ShortLigthedNewPoint thread that is built without a parent and attaches itself to the display on the message thread. That keeps component hierarchy changes off whatever thread WithActiveEditor runs on. For the display update, triggerAsyncUpdate on s1ListDisplay is enough, since its async handler repaints and refreshes the labels. For tempo, I create a TempoSliderModifier and trigger its async update. Both objects are heap-allocated and fire-and-forget, so I need to check that they delete themselves when done, and that the halo survives the display going away. The new headers have to be included here, and the editor has to expose s1ListDisplay to the processor.

Tests should pin down three things. A new dot produces a halo child on the display at the expected centre. A phase update leads, after pumping the message loop, to a repaint and to refreshed labels. A tempo change moves the slider from the old value to the new one. They should also check that a non-Keystead editor is ignored. The shared click helper probably belongs in a controls test support header so these editor tests can reuse it.